The Readme menu item carries a path that is lowercased in full. On a case-sensitive filesystem that path often does not exist. A patch folder "Mod" holding "README.TXT" gets the tag ".../mod/readme.txt", and the editor cannot open it. The Readme item should keep the path exactly as it is on disk wherever letter case matters. Lowercasing is only acceptable where case makes no difference.

Right now List2_MouseDown builds the folder from QuakeDir, the selected entry's text and the separator. It probes for a "*patch*.txt" file, then for "*read*.txt". It then sets the readme Tag to (folder + ProbeName).toLower(). The caption is meant to be lower case, and it stays so. The tag, though, is what the editor opens, and lowercasing it breaks every mixed-case directory or file on Linux. I'll set the tag to the path as found whenever platform::caseSensitiveHost() is true, and lowercase it only otherwise, which keeps the classic behaviour where it does no harm. While I'm here I'll take the folder from List2's ItemDirectory for the row, so the search happens in the directory the entry was actually found in. The probe pattern gets the directory's own name, escaped with literalPattern so that wildcard characters in a name are taken literally. Without a selection, it falls back to QuakeDir plus the entry.

The tests should pin the exact on-disk spelling. "/ctf/ctf.txt" stays unchanged. "Mod/README.TXT" keeps its capitals, while the caption still reads "&Readme (readme.txt)". The no-selection context-menu case gives QuakeDir + "//notes-read.txt" unaltered. The caption assertions stay lower case.